Today every message box the host raises is captioned "Zephine", so a screen can't show a box under a different caption, such as a "Load Error" that names a missing file, which the child closes before going on. Callers need to choose the caption. Tests and tools also need a way to reach the flight movie screen, the same way they already reach the workshop screen.

Right now the host interface's ShowMessage takes only the text, and Controller::ShowMessage hardcodes "Zephine" when it calls platform.messageBoxes.Show. The comment in the interface says both the message box and the yes/no question carry that caption. I want a load-error box with its own caption. The simplest fix is to give ShowMessage a caption parameter and have Controller pass it straight through to messageBoxes.Show. I prefer that to adding a second load-error-only method beside the fixed-caption one, because one general method is enough. AskYesNo keeps its fixed "Zephine" caption. The interface comment gets split so that it still says this about AskYesNo.

Every existing caller has to change so that its boxes look the same as before. In PaintWorkshop that means the keepfail, full and savefail messages each pass "Zephine" explicitly. Any other implementer of the host interface, such as test fakes, probably needs the new signature too. I also want Controller to expose the flight screen through a FlightMovieScreen accessor, next to WorkshopScreen, so tests can drive it. It dereferences flight, so it assumes that screen exists. A test should check that the caption and text reach messageBoxes.Show unchanged, and that the workshop's failure boxes still say "Zephine".